When the screen frame redraws an area, it always blacks the whole area first and then copies every open window over it. If one window covers the area entirely, that fill is wasted work on every redraw. The black fill should happen only where some part of the area has no window over it.

Today ScreenFrame::redraw calls fill_rect with kOpaque over the whole area. It then walks panel.windows(), skips closed ones, and copies each open window's picture rows into place over the intersection of its rectangle with the area. When a single open window's rectangle contains the area, every pixel of the fill is written again straight away. I'll skip the fill in exactly that case. The test is whether place.intersect(area) equals area for any open window, checked with std::any_of before the loop. Since the loop builds the same rectangle, I'll pull it into a small helper, place_of, in the anonymous namespace.

I'm not trying to cover the case where several windows together tile the area. That needs region arithmetic and isn't worth it here, so the fill stays in that case. Closed windows must not count as covering. The comment above redraw should say that black shows only where no window is. A test should check that an area inside one window shows that window's pixels. It should also check that an area partly outside every window still shows black there.